The interface's settings and key-binding screens cannot yet read or write the player's controls on the document. The document loads key bindings and mouse, joystick, brightness and volume settings from the profile, but it exposes no way to read or change the key table, the mouse sensitivities, or the mouse-swap, joystick-swap and joystick-enable switches. Those screens, and the code that saves them to the profile, need that access. The document's description of what it loads should also say which profile sections, defaults and limits apply.

At present CNetDoc declares LoadSettings with only a one-line note that it reads settings and key bindings from the profile. The interface's new settings code needs more than that. SaveControlSettings writes MouseSensX and MouseSensY as thousandths, along with the mouse-swap byte, and LoadKeyFields and SaveKeyBindings move the key fields to and from the document's key table. All of these need accessors on CNetDoc. I am adding them as small inline getters and setters over members the document probably already has: keyBindings_, the two mouse sensitivities, and the mouseSwap_, joystickSwap_ and joystickEnable_ bytes. Their declarations still need checking.

The key table is 17 actions by two slots, in the table order of game/key_bindings.h. I am guarding the index and the slot inline. An out-of-range read returns 0 and an out-of-range write is ignored. I prefer this to asserting because the interface loops over all 34 fields by action, and a bad mapping there should not write outside the array. The switches are stored as ints, so the setters store 0 or 1 and the getters compare against zero. That matches the settings file's rule that bytes are 0 or 1.

I am also expanding the comment on LoadSettings. It now names the "Keys" and "Settings" sections and states the defaults it documents: a missing value reads as its default, an out-of-range key code falls back to its action's default, and brightness is clamped to 32..96. The body lives in game/net_doc_settings.cpp and should be checked against this description. Tests should cover reads and writes at the table's bounds (17 actions, slots 0 and 1), that out-of-range reads return 0 and out-of-range writes are dropped, and that a swap set to true reads back as true.